Reading a plain decimal straight to a double has no check that it gives the same double the x87 would store. It must match the x87 storing TextToReal's extended value with round-to-nearest, down to the bit. Without that check, a double-rounding slip or an off-by-one in the fast path could go unnoticed. The tests for the plain decimal route should cover the double result on the same fixed and random texts. They should also confirm that texts of any other shape are declined and the output is left untouched.

The plain decimal tests already check one thing for each listed text and for each random text of 1 to 19 digits: PlainDecimalToReal takes the text and gives the same bits as TextToReal. The other-shapes test checks that the extended route declines and leaves the value at 42. The double route, PlainDecimalToDouble, now exists beside it, and nothing in this file exercises it. It divides the 64-bit digit integer by the exact power of ten itself. It rounds the quotient to 64 bits and then to 53 bits, both ties to even. That is exactly the double-rounding sequence the x87 performs, so the reference is the x87's own store of TextToReal's result.

I want one helper, an AssertionResult. It starts the output at a sentinel, fails with "not taken" if the route declines, and otherwise compares the result with static_cast<double>(expected) by memcmp. Comparing bits, not values, is what catches a wrong sign on zero. The failure message prints both doubles in hexfloat, so a one-ulp miss is readable. The comparison relies on the cast rounding to nearest. That should hold in the test process, but it is worth noting in the comment.

I call the helper at both existing sites: EXPECT in the table loop, so each row's reason is reported, and ASSERT in the random loop, matching the other assertions there. In the other-shapes loop I add the same decline-and-untouched check with a double set to 42. The edges that matter are negative zero, integers with no fraction (rounded once from exact), and ties at bit 53. The existing table and random texts should cover these, though the table may need a look for ties.